The loopback callback server's tests are spread over several near-duplicate cases: one for the good callback in both orders, one for a request whose end arrives in pieces, one for bad or unfinished requests, and two more for cancelling or destroying the server early. They check uneven things; for example, the split-request case never confirms the port closes afterwards. I want each scenario to be one row of a single table-driven test, so every row checks the same full contract: the page the browser gets, the outcome the caller gets, and a closed port. The early-ending cases should be consolidated the same way.

Today handsTheCodeToTheCallerAnswers200AndClosesThePort loops over whether the browser or the caller comes first. findsTheEndOfARequestThatArrivesInPieces sends all but the last byte, waits with waitUntilServerHasRead, then sends the final newline. answers400AndFailsTheCallerForABadOrUnfinishedRequest walks a small struct of bytes, a closesItsEnd flag and an expected Error. Each test builds the server, starts waitFor, connects a Client and asserts, and the assertions drift. The split-request test never checks that a new Client is refused. The bad-request test builds every server with a 200ms receive time-out, although only the client that goes silent needs it.

These are all one contract: a connection sends something, the server answers with okPage or badRequestPage, the caller's future resolves to an Outcome, and the port closes. So I fold them into answersTheConnectionAndHandsItsOutcomeToTheCaller. It uses a local Mode enum with callerFirst, browserFirst, lastByteApart, silent and closesItsEnd, and a table of name, bytes, mode and expected Outcome. The page to expect comes from the outcome itself. A Callback means okPage, and anything else means badRequestPage, checked with std::holds_alternative, since Outcome is probably a variant of Callback and Error. That keeps the table from repeating what follows from the outcome. I keep the loop with SCOPED_TRACE(name) instead of a parameterised fixture, because the file already works this way and the names read well in failures.

The ordering needs care. For browserFirst the future must be created only after the bytes, the split send and any finishSending, so the server really sees the connection before anyone waits. Every other mode starts waitFor before the Client connects, as the old caller-first path did. Only silent gets the 200ms time-out; the rest use patience, so a slow machine cannot turn a good or split request into a time-out by accident. The split case now also runs the refused-port check, which it lacked. The two unfinished rows share the same bytes and differ only in mode, which makes the difference between giving up and going quiet plain in the table.

The cancel and destroy tests fold into closesThePortWhenEndedBeforeAnyWaitOrDestroyed. The cancelled half keeps its checks: the port refuses connections, and a later callback call fails with Error::alreadyWaiting. The destroyed half used an inner scope to end the server. In one test body that scope is awkward, so I hold the server in a std::unique_ptr and reset it while a pending Client still has "GET " in flight. That needs <memory> included. The port is read before the reset, and the refusal is checked after.

The same tidy-up goes into the neighbouring suites. The Google OAuth configuration tests merge emulator-derived and fallback endpoints into one pair table. The PKCE verifier check moves into the acceptance loop. The emulator OAuth fixture's item lists become denser. Dense tables sit inside clang-format off and on so the formatter does not spread them back to one item per line.

What the merged test must pin down is the full triple for every row. Good requests in caller-first, browser-first and split-blank-line order give okPage and Callback{"4/0AbC-d_e"}. A wrong state gives Error::invalidState(). Non-HTTP bytes, a silent client and a half-way close give Error::malformedRequest(). Every row must end with Client(server.port()).refused(). No scenario from the old tests may be lost, and each name should say which path failed.